The screenshot tests only capture the small sample dialog. We need a screenshot of a real invoice-lines window with a grid and data controls, under Turkish format settings. It should show that a window laid out before it is shown renders correctly, with its menu and aligned children in place and the default font applied.

Today the screenshot suite grabs only the sample dialog. Grabbing a fuller form exposes layout problems. A hidden Qt widget gets no resize event until it is shown, so a TForm whose size is set while hidden does not place its menu bar and client area until it is shown. Aligned child panels are not laid out either, and a scroll box reads a viewport that has no real size yet. So the framework has to lay out eagerly. TForm::SetBounds calls layoutInside and AlignControls, and TControl::SetBounds realigns TWinControl children. AlignControls recurses into nested containers, and while hidden TScrollBox derives its view size from its own size less the frame. Controls without their own font follow the application font, which Initialize sets from the default TFont. Tooltips respect a parent's ShowHint.

The new test builds LinesForm with Turkish settings, fills it, shows it, and focuses and selects a grid row. It saves the grab and checks that the saved PNG's width matches the widget width. That pins down that the capture is the full window, not an unsized fragment.